The library now throws its failures by value instead of as heap pointers. This fuzz harness still catches CZException* and calls Delete(), so it no longer catches what the library throws. It should catch failures the way the library throws them now, with its checks left as they are.

Right now each catch site in this harness catches CZException* and calls e->Delete(). That covers the helper in Run that returns false on failure, both halves of roundTripText, and decodeText, which swallows failures. The library has stopped throwing pointers: it throws CJIOException and the others as values, and a host's text becomes a CZException of kind HostText. A pointer handler therefore never matches anymore. Every failure would escape and crash the fuzzer, or a real refusal would slip past the checkFailed calls that should report it.

None of these sites look at the exception, so catching const CZException& with no name is enough. The object's lifetime is handled by the language, so there is nothing left to Delete. By reference, derived kinds still match and nothing is sliced. The checkFailed messages and the return values stay exactly as they are. The other harnesses and test helpers already have the same edit, and the project should still be searched for any remaining pointer catches or throw new.